A send to many scales reports nothing until every target is finished. The slow ones hold back the news from the fast ones. Callers such as the tool want to hear about each scale as soon as it completes, with its outcome. That way progress can be shown during a long send. This should not change what the send returns or writes.

Today the header offers SendDataWithOutcomes, which fills one WQDSOutcome per target, in target order, only after the whole send returns. The implementation collects every TargetOutcome from ServeAllTargets and copies them out at the end. A caller therefore cannot tell which scales are already done. I want a sibling entry point that keeps the same arguments and results. It will also take a callback and an opaque context, and call the callback once per target with its index in target->targets and its final outcome. The calls come in finishing order on the calling thread, before "Rec.txt" is written. I prefer this to changing SendDataWithOutcomes' signature because existing callers must keep working. The transport should reuse one conversion for both the end report and the callback, so the two always agree.

The header has to state the edge cases. A null callback is allowed. No call is made for a bad request or when there are no command lines to send. The outcome pointer is only valid during the call. While the callback runs, the other targets probably wait for it to return, so it should return quickly, and it must not call SendData or its siblings. A test should check three things. Each target is reported exactly once, and a deliberately slow scale comes last. The callback outcomes match the final array. Nothing is reported on the bad-request and no-command paths.